The fatal-error routine, which shows the box, runs the owner's unload and ends the process, sits in the start-up OpenGL state module even though it has nothing to do with GL. That forces GL code and the GL tests to pull in message-box machinery. I want it kept with the message sink it drives, so the GL start-up module only handles GL state and stays focused.

Today FatalError lives in the GL initialisation files. It takes a MessageSink, calls FatalBox, runs the optional unloadMainWindow callback and then calls EndProcess(1). Because of this the GL header includes Dialogs.h, functional and string, and the GL state test links against RecordingSink so that it can check FatalError. The function has no GL dependency, so it belongs next to QtMessageSink. I'll move both its declaration and its definition there, keeping the signature, behaviour and doc comment unchanged. The GL header then drops those includes and its header comment no longer mentions fatal errors.

Once that is done, FatalErrorTest comes out of the GL test file, which then no longer needs RecordingSink. The pick tests only used RecordingSink for the pick dialogue. A small RecordingDialogue that implements PickDialogue, covering Beep, AskAddPeak and PeakListFull, can replace it, and the other GL test file can drop the include. FatalError still needs a test that pins down the call order (the box, then the unload, then EndProcess:1) and the case where the unload callback is empty. That test should probably move beside the message-sink tests, and I still need to decide exactly where it goes.